When an encrypted PDF keeps its catalog in an object stream that only the password decrypts, a failed open wipes all knowledge of the protection. The caller then cannot tell a wrong or missing password from an unsupported method such as AES-256, and cannot recheck a password. The document should keep the encryption state and remain able to check passwords. It should also report whether asking for a password again makes sense, and a damaged unencrypted file should never be reported as needing one.

Today LoadFromString, when it fails, saves only FNoPageTree across Clear(). Everything else is reset, including FEncryptionRead, FEncryptionState and FSecurity. For a packed encrypted file the catalog is unreadable without the right password. The caller only learns "no page tree", has to reopen the file to query EncryptionState, and CheckUserPassword has no handler left to work with.

I'll take those three fields out before Clear() and put them back afterwards, moving FSecurity rather than copying it. I'll also compute a new FNeedsPassword flag up front. It is true only when there is no page tree, the encryption dictionary was read, the state is EncryptionSupported, and PasswordAccepted() is false. It has to be computed before Clear(), because PasswordAccepted probably depends on state that Clear wipes. Clear() itself also has to reset FNeedsPassword. Otherwise a successful reload would inherit a stale flag, and a later failed load would carry it over too.

The tests should cover three cases. A packed file with a user password fails, reports that it needs a password, keeps EncryptionSupported, and accepts the real password while rejecting a wrong one. Packed AES-256 stays EncryptionAES256 and does not need a password, with or without one given. A damaged plain file reports EncryptionNone and no password needed.